On a machine with no printers installed, the print commands do not work properly. The program's printer writes PDF, but no file name is ever proposed and no dialog opens. A printout either goes nowhere or fails with a generic message, and the user is never told where anything was written.

Every print command should open the print dialog in that case, with a sensible PDF file proposed for that printout. Cancel should print nothing and say nothing. An existing file should be replaced only after the user confirms. After printing, the user should be told which file the printout went to.

Right now skrivPaaSkriver is very simple. It puts up a wait cursor, builds a PrinterCanvas on h.skriver(), runs the printout callback and closes the canvas. If that throws a PrinterError, it shows the caller's error text. It never asks whether the printer can take the job. On a machine without printers, the QPrinter is in PdfFormat with an empty output file name. The job therefore has nowhere to go, and the user gets a vague error or nothing at all. Nothing records what was written, and nothing gives the user a dialog to pick a destination.

The fix is to decide, before any drawing happens, whether the printer is ready. For PDF output that means a non-empty file name that this session has not already written to. Without the second condition, a second printout would be sent to the first one's file instead of getting its own. For a real printer it means a printer name that is in the PrinterService list. If the name is empty and the service's default printer is in that list, I fill in the default. If the printer is not ready, I propose a file from foreslattUtskriftsfil, built from the tournament name and the printout's name, and open the service's choose dialog. The dialog's parent is the active window, falling back to the main window.

The dialog sits inside a loop because several answers need another round. Cancel clears the proposed file name and returns false. Otherwise the proposal would stick and look like a choice the user made, and the next printout would skip the dialog. An empty file name goes round again. An existing file triggers a Yes/No question in the interface language, and No brings the dialog back so the user can pick another name. A non-PDF choice returns true at once. A caller that has already shown its own dialog passes valgt, so the first dialog is skipped but the overwrite check still runs. Ranking needs exactly that, because it opens choose itself on its own window.

To report where the printout went, I take the file's absolute path and modification time before and after the job. I record the file and show utskriftSkrevetTekst in the status bar only if the same file now exists with a changed time. A job that produced no pages, or that failed before the first one, then leaves no false notice. It also leaves no entry in the list of written files, so the next printout may still reuse that file. Comparing the before and after states is more robust than trusting that close() succeeded.

Some callers keep the canvas open across several steps instead of passing a callback. For them I wrap PrinterCanvas in a small subclass whose close() runs the same finishing step. It is returned through a factory that yields null when the user cancels. skrivPaaSkriver now takes the printout's name and valgt, and returns false only when the user cancels. That way callers can tell a cancel apart from a finished job. Hovedmeny2 has to provide skrivere(), skrevneUtskrifter() and state(), and a status bar. Every existing caller of skrivPaaSkriver needs a printout name and an updated call, and the Ranking window gets a dialog hook and an after-print hook.

Tests should use a scripted printer list and scripted dialog answers, with real PDF files on disk. They should check that the file name is cleaned, for example separators, a leading "../", hidden dots and line breaks. They should check that Cancel writes no file and shows no message. Each printout should get its own file instead of reusing the previous one. An existing file should be replaced only after Yes, and No should reopen the dialog. A file the user has already chosen should print without a dialog, and the status bar should name the file that was written.